The on-screen checks only use a code file and code table whose names are short, so they never test what really long names do to the windows. A long table name can make the input settings window wider when you switch between its pages. A window whose texts have grown can also end up partly off the screen, with no check to catch it. The checks should use names long enough to push the layouts. They should confirm that the input settings window keeps the same width across pages and that every checked window stays fully on its screen.

Right now the suite has one name, kLongName, which is the first 24 characters of kLongTitle. It names both the code file in the "编码文件" folder and the table in "mb". It also feeds App::BianMa for the settings pages, App::Mabiao for the input settings window and App::Bb for the picture window. Twenty-four characters is short next to kLongTitle itself, and the table and the code file are not named at different lengths, so layouts that only break with really long names never get tested.

I am splitting the one name into two. kLongTable becomes the whole of kLongTitle. kLongCodeFile becomes kLongTitle plus its first 20 characters again. programFiles, App::BianMa, App::Mabiao and App::Bb then use whichever of the two fits. I could have just made kLongName longer, but the two names land in different widgets, and having two of them lets each one be pushed as far as it should be. One edge case: these names are built from Chinese characters and written to disk, so the code file name may be fairly long in bytes. I should make sure creating the file still works on the platforms we run on.

The input settings window already checks that the width of gboxLeft stays the same between the basic and advanced pages. I will also save the window's overall width on the basic page and compare it after clicking btnGaoji. That catches the case where the long table name on one page widens the whole window. If it fails, the layout code in Inputsetting probably has to elide or limit that label, and I still need to look at how it shows the table name.

In the shared loop, after the client rect matches the window size, I will add a check that the window's frameGeometry sits inside its screen's availableGeometry. I use frameGeometry so the title bar and borders count, and availableGeometry so the taskbar area counts as off the screen. Placement can settle after the window is shown, so this goes through QTRY_VERIFY2 and not a plain check. The failure message gives the state plus the frame's position and size, so it is clear how far the window went over. This runs for every row, so each window gets checked with the longer names.

A message box in another test also needs to stay on screen when it is moved to the bottom-right corner and then made bigger. Together these checks require that growth never pushes a window off the screen, and that the input settings window's width does not depend on the table name. If the new checks fail, the window code will need changes to keep things in place, and I have not looked at that code closely yet.